When the barcode reader doesn't answer a verification, the message always says "No Response from Barcode Reader on COMn" and is built from a port number. The new command-line commands can name a port differently, such as a device path. The warning should name the port the way the caller knows it, while existing callers that pass a number keep seeing "COMn".

Today judgeVerification takes a qint16 port and only uses it to format "COM%1" into the no-response warning, when the parsed reply has no version. Every other step of the judgement ignores the port. That means a caller whose port isn't a COM number has no way to get an accurate message. It would have to make up a number or put up with a misleading "COM" label.

I'll add an overload that takes a QString portName and does the real work. It appends the name directly to "No Response from Barcode Reader on ". The qint16 version becomes a thin forwarder that passes "COM%1" formatted from the number, so its output stays exactly the same. I'm keeping the numeric entry point, not replacing it, so existing callers don't need to change. The header gets both declarations, with a short comment on the new one. A test should check two things: the numeric form still yields "COMn", and a device path such as a pseudo-terminal symlink shows up verbatim in the warning, followed by the failed status.